Average PT (calculation mode 2) is about to become a working mode. Two run-spine tests still use mode 2 as their example of a mode that is "not available yet". Once mode 2 runs, those tests fail even though nothing in the run spine is wrong. They should keep checking the same behaviour: preferences mode skips the menu, only the summary file is created, and the setup bomb message reaches both the screen and the summary file. They need a mode that is still unavailable.

Both tests pick mode 2. PreferencesModeSkipsTheMenu does it through the third argument of pmtest::prefsfile. RunHeadingAndRunFiles does it by typing "2" at the menu. Each then looks for "-- run bombed in setup : calculation mode 2 (average PT) is not available yet". With the end-member extraction, default activity uncertainties and made end-members coming in, mode 2 probably gets past setup, so that message disappears. The tests are about the spine, not about mode 2. I would rather point them at another unavailable mode than stub mode 2 out again, or drop the assertions about the bomb text and the files.

Mode 3 (all reactions) still reports "calculation mode 3 (all reactions) is not available yet", so I switch the prefs value to 3, the menu input to "3\n\n", and both expected strings. I still need to confirm that mode 3 bombs at the same point in setup. The test requires that pm-ex-o.txt exists and that pm-ex-px.txt, pm-ex-ic.txt, pm-ex-it.txt, pm-ex.csv and pm-ex2.csv do not exist after the run. If mode 3 left any of those behind after bombing, that part of the test would break. The test should keep pinning down three things: there is no "calculation mode :" prompt in preferences mode, the bomb line appears on screen and in the summary file, and the output file set is unchanged. When mode 3 is implemented later, these tests will need another unavailable mode.